The INI file reader and writer carries its own private UTF-8/UTF-16 conversion: its own UTF-8 encoder, its own UTF-8 decoder and its own surrogate-pair handling. The project's text-encoding module has no UTF-16 conversion, so any other code that needs one would have to copy this again. I want UTF-16 conversion to live in that shared module, with one consistent rule for broken input: invalid UTF-8 and lone surrogates become U+FFFD. INI files saved or loaded as UTF-16 LE or BE, with or without a byte-order mark, must behave exactly as they do now.

Right now the anonymous namespace of the INI encoding code holds four helpers. AppendUtf8 writes one code point as UTF-8. Utf16ToUtf8 reads byte pairs in the requested byte order from a start offset, joins a valid high/low surrogate pair, turns any other surrogate into U+FFFD, and drops a trailing odd byte. NextCodePoint decodes UTF-8 and gives U+FFFD while advancing one byte for a bad lead byte, a truncated or broken sequence, an overlong form, a surrogate or a value above U+10FFFF. Utf8ToUtf16 uses it to emit units, splitting anything at or above U+10000 into a pair. DecodeIniBytes and EncodeIniText call these helpers with offset 2 and the matching byte-order mark.

None of this is specific to INI files except the byte order and the mark. The conversion between UTF-8 and UTF-16 code units is general, and it belongs in the code-page module next to Utf8ToWide and WideToUtf8. I would rather not lean on the wide-string functions, because wchar_t probably is not 16 bits everywhere. A char16_t-based pair, Utf8ToUtf16 returning std::u16string and Utf16ToUtf8 taking one, is unambiguous, and the header comment can state the U+FFFD rule once.

So I split the work at the code-unit boundary. The INI side keeps only what is truly its own. On read, it assembles char16_t units from byte pairs in the chosen order, starting at Start and dropping an odd last byte, then hands them to the shared decoder. On write, it takes the shared encoder's units and emits each as two bytes, high first for big-endian. The new shared functions carry the same names as the local helpers, so I rename the local ones to Utf16BytesToUtf8 and Utf8ToUtf16Bytes. That way nobody reading the file has to work out which overload applies, and the names say they deal in bytes. The file also has to include CodePage.h.

For the edge cases, the rules the shared functions must keep are the ones the local code had. A high surrogate followed by a low one is a single code point. A lone low surrogate, or a high surrogate at the very end, becomes U+FFFD. A cut UTF-8 sequence such as "A\xE2\x82" yields one replacement per stray byte, so two, because the old decoder stepped one byte at a time. The byte assembly promotes uint8_t to int before shifting, so A << 8 | B fits in sixteen bits before the cast to char16_t. An input of just the BOM, or the BOM plus one byte, still decodes to an empty string because the loop needs I + 1 < size.

Beyond this file, the code-page header gains the two declarations and its source file needs the implementations. I should check whether anything else in the project rolls its own surrogate handling that could now call these. The DecodeIniBytes and EncodeIniText switch arms change only in which helper they call.

A test in the code-page suite should pin a round trip of text with ASCII, two- and three-byte characters and a character beyond U+FFFF, checked both as UTF-8 and as the expected u16string. It should also pin the lone low surrogate first and lone high surrogate last case, and the cut UTF-8 sequence giving exactly two U+FFFD. At the INI level, it would be worth checking that LE and BE files with a mark still round-trip and that an odd trailing byte is dropped.